When an "hs" record carries a value that is not a number, the scale for that layer group becomes 0. It should stay at 1, the same as when the host gives no value for that group. A 0 should only result when the host actually writes 0.

Right now GroupScales fills each of the 16 LGrpScale entries directly from the tolerant reading D(t, g + 1). Junk such as "abc", "1,5" or "x" therefore comes back as 0.0, and a garbage token looks exactly like the host asking for a scale of 0. The field's documented default is 1 when absent. A group the host did not really give a value for should keep that 1.

I can't make D stricter, because other records probably rely on its leniency. So I'll check afterwards. A 0.0 result counts as real only if the token text looks like a zero: signs, points, exponent letters and at least one '0', with no other digit. That covers "0" and "-0.0". "abc" and "1,5" fall back to 1.0. The test should cover 100, abc, 1,5, 0, -0.0 and 50, plus a trailing "x" in the last group. I'll also update the field comment.